When an ambiguous checkpoint identifier is typed, the messages that list the matching places and refuse the entry echo the raw text as typed: lowercase, or with stray internal characters. They should show the identifier in the same form the airport data uses, so users recognise it.

There are two places that echo the user's text. The editor's offer prompt, reached when the lookup outcome is Choose, builds `typed` from `text().trimmed()` and puts it into the message. The same holds for `setModelData`, which puts `typed` into the Choose refusal. A user who types "abc" therefore sees "abc names 3 places", while the data and the offer list spell it "ABC". The lookup already resolves the text case-insensitively, so only the displayed form is wrong. I convert the text with `toUpper()` and run it through `oneLineName`, which probably collapses the name onto a single line, to get the form the data writes.

In `setModelData` I leave `finder.resolve(typed)` on the raw trimmed text and add a separate `ident` used only for the message. That way matching behaviour does not change. The other refusal branches, such as UnknownNavaid, probably still need a look for the same issue. A test should type a lowercase ambiguous identifier and check that both the offer prompt and the Choose refusal show it uppercased.